Starting a query on compute takes a long row of positional arguments: SQL, a batch size hint, a timeout and a list of cancel scopes. Catalog callers pass a bare 0 for the hint, right next to the timeout, and both are plain unsigned integers. This makes it easy to swap them without the compiler noticing. I want one query-start entry point where each setting is named at the call site.

In the catalog helpers, TableSchemaFromCompute and ReadRelationFromCompute call StartCancellableQuery with the transport, the SQL, a literal 0 batch size hint, call.timeout_sec and {call.cancel}. The hint and the timeout sit side by side as uint32_t, so the call site does not show which 0 means what. There are also two start functions: zv_execute and the cancellable wrapper. I'm folding them into a single StartQuery that takes a QuerySpec with named sql, timeout_sec (0 meaning no limit) and cancel_scopes fields. Callers then use designated initializers. The batch size hint leaves the interface. I prefer that to keeping a separate "cancellable" variant, because every caller here wants cancellation anyway.

In this file the SQL, timeout and the single call.cancel scope carry over unchanged. The only thing that goes is the 0 hint. Every other caller has to move too: the session-name lookup, statement execution and the schema probe. Statement execution and the schema probe passed conn.batch_size_hint, so I need to check whether anything still reads that option once the parameter is gone. Tests should show that a catalog fallback still stops when its cancel scope fires and still obeys the timeout. A query that cannot start should still surface as an I/O failure.